A bot asks for the next round as soon as a round ends, and a bot that hosts a table has no way to end a game and begin a new one. Bots need a configurable pause between rounds (`--round-pause`) and, when hosting, a configurable game length (`--game-length`), so that they can run tables the way the window's hosts do.

In the bot player, AutoPlayOf copies the level, the delays and a name-based seed from BotOptions into AutoPlayOptions. Nothing carries a pause between rounds. The constructor also sets a two-field HostPolicy: the computer holds seats and the turn limit is 0. The host policy now carries a game length, and the options gain roundPauseMs. So AutoPlayOf has to forward options.roundPauseMs into autoPlay.roundPauseMs. Otherwise the bot keeps the auto-play default and the option does nothing.

The constructor should spell out the third field as GameLength{}, which means "never", the same as the table window does. A game length parsed from the command line probably has to be applied later on the hosting path, through the current policy, so that this default does not overwrite it. That path still needs a look. A test should pin down that a given --round-pause value reaches the auto-play options, that 0 means no pause, and that a joining bot's host policy keeps "never".